When the edit engine writes an output that then fails the finished-output check, the whole conversion is reported as a failure, even though the remux could still produce a good file. Such a failed edit should return the hidden output to empty and hand the job to the remux. The documented contract of ConvertByEdit should say so.

The comment on ConvertByEdit and kEditUnsuitable defines three outcomes. 0 means written. -1 means failed, reported, cleaned up or cancelled. kEditUnsuitable means nothing was written, `unsuitable` says why, and the remux takes over. Under that wording, "unsuitable" can only be decided before any bytes land in `commit`'s hidden output. An edit that completes but fails the finished-output check therefore falls into -1 and ends the job, even though the remux is still an available path. I want that late case to count as unsuitable too. It is only acceptable if the caller's assumption still holds, which is that the hidden output holds nothing when the remux starts. So the edit path has to empty it again before returning kEditUnsuitable, and it has to fill `unsuitable` with the check's reason.

Inside this header the only change is the comment. The work happens elsewhere: probably in EditPipeline.cpp, where the check result needs to route to the truncate-and-return path. The caller should also be looked at, to confirm it does not assume the hidden output was never touched. A test should make the edit output fail the check, then assert that the remux runs, that it starts from an empty hidden output, and that the final file is valid.